Saving a project that has no include or exclude URL filters still writes empty filter sections into the project file. Such projects should save without them. The exact-output save test should also check every setting key in order, so the file format stays fixed.

Right now SaveProject always calls ReplaceSection for kInclude and kExclude, whatever ListLines returns. So a project with no filters probably gets bare, empty section headers after the [SETTING] block. I want to call ReplaceSection only when the list is non-empty or the document already has that section. I don't want to skip it every time the list is empty. A project that once had filters and then had them all removed must still have its old section replaced, or stale Include/Exclude lines would survive the save. The HasSection check covers that case.

The exact-output test SaveWritesKeysInOrderAndQuotedUrls has to change with this. Its expected text stops at Https=0, but SaveProject also writes Robots, Wait, LimitRate, Connections, UserAgent, LoadCookies, MaxSize, LinkUnlimited, Timeout and Tries. The test should list all of them with their default values. It should also check that [URL] comes straight after Tries=3, with no empty filter sections in between. A separate test that clearing existing filters empties their section would be worth adding.